Starting a Windows Store app from the launcher goes through its own platform entry point. On the non-Windows side that entry point always fails, and program starts can't pass arguments at all. Store-app starts should reuse the ordinary program-start path, and a program start should be able to take arguments, so both behave and get recorded the same way.

Today the platform header declares start_program(path) with no arguments and a separate start_store_app(apps_folder_name). The POSIX implementation of start_store_app just returns "本系统不能启动应用商店版的应用". start_program wraps try_spawn_detached({path}). That means a store app can only be started through a dedicated call. The launcher's start_entry calls it whenever entry.family is set, and the spawn recorder never sees that start as a normal program start.

I want one call: start_program(path, args = {}), with args defaulting to empty so existing callers keep compiling. I'll drop start_store_app. start_entry will resolve explorer.exe through system_program, which takes it from the system folders and never from PATH. If that lookup fails it gives the old error text, and otherwise it calls start_program with the display path and entry.path as the argument. Each platform's start_program definition has to take the new args and pass them into argv, so those definitions still need checking. A test should pin that the arguments reach the started program's command line intact, and that explorer is picked from the system folder.